The web connection owns its socket descriptor only by convention: the constructor takes a plain int and the destructor closes it by hand. Every other resource in the program is moving to owners that release themselves, so the socket is an exception. A stray copy or an early exit could close it twice or leak it. I want the connection's descriptor owned by something that closes it exactly once when the connection goes away. Everything else should stay as it is: non-blocking mode, TCP_NODELAY, TLS setup and shutdown, polling, and the address queries.

Today CWebConnection stores the accepted descriptor in m_fd as a raw int. The constructor sets O_NONBLOCK with fcntl, turns on TCP_NODELAY, and, when a TLS context is given, creates an SSL object and binds it to the descriptor with SSL_set_fd. The destructor sends one close_notify if appropriate, frees the SSL object, and then calls ::close(m_fd) itself. The rest of the class uses the int directly: recv and send in the non-TLS read and write paths, the pollfd in x_Wait, shutdown in ShutdownSend and Abort, and getpeername and getsockname for the address queries.

The problem is ownership, not behaviour. Nothing in the type says the connection owns that int. An implicitly copied or moved object would carry the same number and close it a second time, possibly after the kernel has handed it to an unrelated socket. The logger and the XML document are moving onto CFile, which closes on destruction and is movable but not copyable. The socket should follow the same rule so that no descriptor in the program depends on a hand-written close.

I plan to make m_fd an owning descriptor holder. It is built from the int in the member initializer, exactly as today, exposes the raw value through Get(), and closes on destruction. CFile is the obvious thing to reuse, but I don't want it here. It is about paths, modes and reads and writes at offsets, and it is deliberately "the one way the program reads and writes files". A socket from accept has no path, and its I/O goes through recv, send and OpenSSL. So a small owner of a bare descriptor fits better than stretching CFile. The explicit ::close then comes out of the destructor, and every use becomes m_fd.Get(). Get() has to be const, because x_Wait and the two address getters are const members.

Ordering matters in the destructor. SSL_shutdown writes close_notify through the descriptor, so the socket must still be open while the body runs. Members are destroyed after the destructor body finishes, so the holder closes the descriptor after SSL_shutdown and SSL_free. That is the same order as today. ShutdownSend and Abort only call shutdown, which does not release the descriptor, so the holder still closes it once at the end. If the constructor marks the connection broken because SSL_new or SSL_set_fd fails, the descriptor is still owned and still closed.

What else needs care: the class's own copy and move behaviour. With an owning member, an implicit copy should stop compiling. That is the point, but anything that currently copies a CWebConnection would surface at build time and needs a look. Whatever creates connections from accept probably still passes a plain int, which keeps working through the constructor. I also need to confirm the holder's constructor is not explicit in a way that breaks the initializer, and that nothing else in the class reaches for the raw m_fd.

A test should pin down a few things. Destroying a connection closes its socket: the peer of a socketpair or loopback pair sees end of file. The descriptor is closed exactly once. Abort and ShutdownSend leave it open until destruction. With TLS, the peer still receives close_notify before the socket closes. The existing checks still hold: the socket is non-blocking after construction, and get_remote_ip_and_port and get_local_ip_and_port report the same addresses as before.